A VHF contest log read in from Cabrillo keeps only its band (BAND 2m, say) and no frequency, so exporting it back to Cabrillo leaves the frequency column blank, and contest robots reject that. The export should write the band's Cabrillo designator instead (144 for 2m), as the log originally had it. The export should also be able to write UTF-8 (without a byte-order mark), not only code page 1250.

CabrilloFieldValue now writes FREQ as kHz from the stored MHz. Reading a Cabrillo line such as "QSO: 144 CW …" stores FREQ empty and BAND 2m, so the frequency slot comes out blank on export. I'll extend the FREQ rule: when FREQ is empty and BAND is 6m or above, write that band's designator, 144 for 2m, 1.2G for 23cm, LIGHT for submm. The band match must ignore letter case, since "23CM" has to work too. HF bands such as 20m get no designator, because Cabrillo wants a real frequency there, so the slot stays blank. A stored FREQ always wins, even with a VHF band. I'll do this in the value function, not in the reader, so the stored record keeps ADIF meaning and FREQ is never filled with something that isn't MHz. The header comment on CabrilloFieldValue needs updating to say this.

For the encoding, records are probably held in code page 1250, so I'll add an Encoding member to CabrilloExportRun with Cp1250 as the default. Existing callers then keep their current output, and a caller can ask for UTF-8, which is written without a BOM. That needs the shared text-encoding header. Tests should cover the designators for 2m, 23CM and submm, a blank slot for 20m, FREQ winning over BAND, and a CP1250 "Ł" coming out as its two UTF-8 bytes.